Two problems in the driver options parser. An unknown `--driver` value is echoed back into the error message as raw bytes, so control characters or odd bytes from the command line reach the terminal as they are. Giving both `--realtime` and `--virtual` is also accepted silently, and the last one wins. The bad value should be shown escaped, and contradictory time modes should be rejected with a clear error.

In takeDriverOptions, a bad `--driver` value is spliced straight into "unknown driver '…' (ftdi, d2xx or sim)". Whatever the user typed, escape sequences included, then goes to stderr. The other parsers are moving to base::printable for quoted user text, so I include base/program_text.h and wrap the value the same way. For the time mode, each of `--realtime` and `--virtual` currently just overwrites options.time. I merge the two branches and compute the mode the flag asks for. If options.time is already set to something other than TimeMode::kDefault and differs from that mode, I fail with "--realtime and --virtual contradict each other". Repeating the same flag is still harmless. I only compare against kDefault and do not track a separate "given" flag like driverGiven, because the time mode has just one field and comparing against it is enough.

Tests should check four things. An unknown driver name containing a control byte comes back escaped. `--realtime --virtual` fails in either order. `--virtual --virtual` passes. Either flag on its own still sets the mode.